Opening an `sqldb::Transaction` on a connection that already has a transaction open fails today, because it always issues BEGIN IMMEDIATE. Code that wants to wrap a unit of work in a transaction cannot be called from inside another transaction. Nesting should work. An inner transaction that is not committed undoes only its own changes. An inner commit leaves those changes in the hands of the outer transaction, so a later outer rollback still discards them.

Right now the `Transaction` constructor always runs BEGIN IMMEDIATE. The destructor runs ROLLBACK if the transaction is still open and the connection reports `InTransaction()`, and `Commit` runs COMMIT. SQLite rejects a BEGIN inside a transaction, so any nested use fails. Even if it were accepted, an inner ROLLBACK or COMMIT would end the whole outer transaction. Savepoints give the semantics I want. When the constructor finds `conn_.InTransaction()` already true, it creates a named savepoint and stores the name in a new `savepoint_` member. The outermost transaction keeps an empty `savepoint_` and behaves exactly as it does now. An inner `Commit` becomes RELEASE, which folds the changes into the outer transaction. An inner rollback is ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. Savepoint names have to be distinct, so I use a static atomic counter.

The destructor keeps swallowing `Error`. Both header comments, the sqldb one and the `Database` wrapper one, need to describe the nesting. The renamed test should pin down four things. An uncommitted inner transaction undoes only its own row. A committed inner transaction survives into the outer commit. The connection is still `InTransaction()` after the inner scopes end. A committed inner transaction is undone when the outer one rolls back. Together these give "2,3,5".